The HTTP GET refuses two kinds of answer that it should read. A head made of a status line and a blank line, with no header lines, gives no status today. An answer with no status line at all (HTTP/0.9 style) is also treated as a failure. Both builds should treat these the same way. A complete head counts, with header lines or without them. An answer with no head is status 200, with all its bytes as the body, which is how the Windows HTTP layer already reads it. A head cut off before its blank line, an interim 1xx with no final answer, and a status line without exactly three digits must still give no status.

On the Windows build, StatusLine takes the raw CRLF headers from HttpQueryInfoA and keeps the first line. It returns empty when there is no CRLF, when the next two bytes are another CRLF, or when nothing follows the first line. In effect it drops any head without a header line, because the layer makes up "HTTP/1.0 200 OK" with nothing after it for an answer without a head, and the old rule was that both builds refuse both. ReadStatus then parses that line and returns 0 when the parse is not positive or does not match HTTP_QUERY_STATUS_CODE. The new rule accepts both cases, so the header-line check has to go.

StatusLine will return everything before the first CRLF, or the whole head when there is no CRLF. The made-up line for an HTTP/0.9 answer parses to 200, which is what we want. In ReadStatus, ParseHttpStatusLine still has to guard against the layer reading four or more digits. I also reject 1xx explicitly: if an interim block is the only one the layer kept, it is no answer. I test `nStatus == 0` rather than `<= 0`. That assumes the parser never returns a negative value, which I should check against its contract. The mismatch with atoi(szStatus) stays as a cross-check.

The curl build has to match. It needs a flag for whether any head line has arrived, body bytes with no head become a 200 final block, HTTP/0.9 answers must be allowed, and the header-line count goes away. The header comment on HttpGet changes to the new rule. The page server gets a way to send raw answer bytes so the tests can reach these cases. Tests should cover:
- a bare status line plus blank line gives its status;
- headless bytes give 200 with the exact bytes as the body;
- a head cut off before its blank line gives 0;
- a lone 100 gives 0;
- a four-digit status gives 0.